When code under test writes to the system log from several threads at once, the test helper that records those writes appends to a shared vector without synchronization. That can corrupt the recording or crash the test. Recorded system-log writes should be reliable under concurrent use.

SystemLogRecording clears SystemLog() and installs a capturing writer through DefineRegistroSistema. It does both inside the member initializer of previous_, using a comma expression. The writer lambda calls push_back on the shared vector with no lock. If the library under test reports from worker threads, two push_backs can race on the same std::vector. I want the lambda to take a std::lock_guard on RecordLock(), which is probably a shared mutex accessor that already exists for the other recorders in this helper; that still needs a look. If it does not exist, it has to be added next to SystemLog().

Adding a lock makes the comma-expression initializer hard to read, so I will do the clear and the installation in the constructor body and give previous_ a default of nullptr. The destructor still restores previous_. Readers of SystemLog() in tests run after the threads join, so they probably do not need the lock. A test should log concurrently from several threads and check that every message is recorded.